Every rejected packet from the network currently costs an exception, because the packet parsers and the receiving key chain signal a bad packet by throwing. Forged or stray traffic is ordinary input, not an exceptional event. I want each kind of forged packet (REQUEST, CHALLENGE, RESPONSE with its cookie, RESET, DATA, or an oversized box) to come back as a plain rejection value, with no exception. The text for each rejection must match what the counters have always shown, so monitoring keeps working. Callers that want the throwing behaviour should still be able to get it.

Today the parsers report a failure by throwing the rejection text, and the header comment says as much. The receiving chain does the same with standard exception types. It throws "too many missed nonces" when a counter is too far ahead. It throws "failed to decrypt packet" when a slot is unusable, and widen throws "nonce has wrapped" on counter overflow. box_open and open_cookie throw too; open_cookie's comment lists its texts, including "COOKIE: invalid size" as a length error. So every forged packet that reaches the transport unwinds the stack. The only thing the caller wants from that is a reason to count and a decision to drop the packet.

I could catch these exceptions at the socket boundary, but that keeps exceptions on the path that hostile input controls, which is what I want to remove. The better layering is for each check to return a rejection, with none meaning the packet passed. The existing open_* forms stay as thin wrappers that throw the same text, so existing callers and tests keep working unchanged. Both forms must produce identical text, and one text function mapping each rejection to its string keeps them from drifting apart.

The state rule needs care. The chain should move only once a DATA packet has opened. In receiving_chain::open, the usable check and the box_open failure now return before ring_, usable_, ref_ or next_ change. The scratch ring already kept derivations away from the real ring. The widen overflow becomes a returned nonce_wrapped. A second widen that throws stays available for callers that want the old behaviour.

The test must cover every rejection a forger can trigger from each message type, without duplicating the older per-function tests. I'll build one table of named cases, each with a callable parse, the expected rejection and the expected text. Each case runs under SCOPED_TRACE with EXPECT_NO_THROW, then I compare both the enum value and text(got). Comparing the text with EXPECT_STREQ is what fixes the counter strings in place.

The cases need some helpers. One flips a single byte in a copy of a packet. Another, sealed_as, seals a correctly sized handshake box under the request key with the wrong type byte, which reaches the "invalid type in encrypted payload" branch. An impostor response is vouched with a key derived from a different long-term secret. DATA comes from a sending chain started at 100, nine packets long. Replaying packet 0 must give decrypt_failed, because its slot is used up. Jumping straight to packet 8 must give too_many_missed_nonces. Packet 0 followed by packet 7 must still pass, which shows that a gap inside the window is accepted. Truncations cover "encrypted packet too small", "REQUEST: padding too short" and "RESPONSE: packet too small". Changing the source port or address covers the cookie's source checks. A box one byte over box_max_input covers "packet too big".

Some expected values are less obvious, and the test should record them as they are. A flipped challenge reports "CHALLENGE: invalid packet size", and a flipped RESPONSE box reports the generic "failed to decrypt packet". Those are the texts the counters currently show, so they must not change now. Last, I'll check that the untouched request, challenge, response, reset and data packets all return none, so a parser that rejects everything cannot pass the table.